The widget-free model of the rod-and-number screens mixes two things. It makes the decisions, which are the draws, the texts and the order the rods are shuffled into. It also holds board geometry in twips: slot Lefts, tray row Tops and a per-screen config looked up by number. Geometry also sits hard-coded inside each screen's constructor. The model should only decide the order each rod lies in, as a place from 0 to 9. The family's screens should come from one table. Then the model can be tested without any layout numbers, and screens can be built from their table entry.

Today the model header declares RodNumberConfig and rodNumberConfig(int), which returns a pointer for screens 10, 11 and 19 and nullptr otherwise. It also has uprightRodLefts and trayRowTops. Both run the same probing shuffle of ten draws, and each then turns the result into twips: Lefts of 500 plus 700 per slot, and Tops of 200 plus 400 per row. It also has uprightRodTop and the constants kUprightBottom and kTrayRodLeft. The screens pass a screen number and a QSize into RodNumberScreen, and they write QRects such as the label at 1560,4320 directly in their code.

The cause of the tangle is that the shuffle and its mapping to coordinates are fused. Two functions repeat one algorithm only to differ in the arithmetic at the end. I am replacing both with a single placeOfEachRod that returns, for rod k at index k − 1, a place from 0 to 9. Whether that place is a column in the upright row or a row in the tray becomes the caller's business. NumberToRodScreen maps it through rodnumber::uprightRodLeft, and takes each rod's Top from uprightRodTop(k). NumbersWithTenScreen maps it through trayRowTop, and the second ten takes rows[9]. The label rects, font points, list rect, box rect and frame layout move into the rodnumber namespace too, so the constructors read as placements rather than magic numbers. I could have kept the two wrappers on top of a shared helper. That would leave twips in the model, and that is exactly what I want out.

The screen config goes the same way. Instead of a lookup that returns nullptr, the family gets a table, kRodNumberScreens, whose entries carry screen, caption and config.layout.background. Constructors take a const RodNumberEntry&, and createNumberToRodScreen and createNumbersWithTenScreen build from an entry. Checking for an absent screen becomes holdsScreen(kRodNumberScreens, n). The screen test that called createRodNumberScreen(12, …) and expected nullptr has to switch to that check. Screen 10's constructor and the entry-based factory wiring need the same update and still need a look.

Edge cases: the shuffle must still consume exactly ten draws per call and never fall back, because the screens rely on a fixed draw count for scripted tests. The ends of the place range, 0 and 9, must both occur. The tray's second ten reuses the last rod's row rather than drawing again.

In the model test I pin placeOfEachRod directly. With every probe starting at 4, the result is {7,8,9,0,1,2,3,4,5,6}. With 9,9 and then 2s, it is {9,2,3,4,5,6,7,8,0,1}. I also check draws() equals 24 across the whole test and fallbackDraws() is 0. The table entries are checked by index: caption of entry 0, the background 0xFF8080 of entry 1, screen 19 at entry 2. Screens 0, 9, 12, 18 and 20 must not be held. The geometry assertions leave this test.